The graph window has no way to show the calculus marks the model can hold: areas under curves, derivative curves and tangents. The calculus page's settings have nowhere to go, and nothing draws them on screen or in exported pictures. I want those marks drawn with the curves. Areas sit beneath the function curves, while derivative curves and tangents go over them. The same marks should appear in the scene used for exports, and changing the calculus settings should redraw at once.

Today DrawFunctions sets the engine's parameters, makes a fresh curveLayer from deviceLayer(), and draws each used slot into it with DrawFunction. It then calls update() and emits CurvesDrawn. The model probably already carries a calculus member, but nothing reads it. I will compute the marks once per redraw on the device mapping. Fills are painted onto the layer before the slot loop and lines after it, so areas stay under the curves and derivatives and tangents cover them. The marks come out in device pixels, while the layer's painter works in logical ones. So paintMarks scales by the inverse of devicePixelRatio, and it skips making a painter when there is nothing to draw.

Evaluating the marks needs y values from the slots. CalculusShapes is const and may also be called from the scene builder, so I copy model.formulas into a shared array. The SlotValue lambda goes through withCurve and valueAt on those copies with the evalon binding, and it turns missing or non-finite results into nullopt. Pens and a used flag (formula not empty) go to calculusMarks along with the mapping. With an empty model.calculus I return nothing early, so ordinary graphs cost nothing extra. setCalculus stores the marks, emits Edited, and redraws.

Other places need work too. The header gets the declarations and the include. The scene builder adds the fills to a new fills list and the lines after the slot curves, using the logical Mapping. The scene painter paints the fills before the curves and tints them against a solid background. Tests should check that an empty calculus leaves the layer as it was, that fills land under and lines over a curve, that mark positions are right at a device pixel ratio other than 1, and that the exported scene holds the same fills and extra curves.